Every cache miss when reading a dictionary costs more than the inflation it exists for. Before decompressing, it allocates a fresh heap buffer for the compressed block and reads it with a seek followed by a read, which moves the shared file position. A miss should instead cost little beyond the decompression itself, with the same results and error codes.

Today `ReadCachedBlock` takes the stored range of a block from `m_blockOffsets[block]` and `m_blockOffsets[block + 1]`. It allocates a new `uint8_t` array of that size and fills it through `m_file.ReadAt`, which seeks and then reads. The array is freed once `m_codec->Decompress` has run. So every miss pays for an allocation and two file calls. I want one object that owns the stored bytes. I attach it to the offset table in `LoadBlockTable` and reset it in `Reset` before `m_blockOffsets` is released. It hands back a pointer and a size, and probably reuses its buffer across misses. The pointer only has to stay valid until `Decompress` returns. A failed fetch must still return its `LexResult` before `victim->block` is touched, as the allocation and I/O failures do now.

`File::ReadAt` should become a positional read. The `FileSystem` interface gains a `ReadAt` whose default seeks and reads. POSIX overrides it with `pread`, retrying on `EINTR`, and Windows with `ReadFile` and an offset. Tests should pin reads inside the file, up to its end, past it, of zero length, and with the position left elsewhere. The benchmark should time inflation of the blocks that lookups actually load.